The shop code keeps its state in process-wide globals: the settings, the posting options, the application folder, the installed UI and the open products and scanner databases. Every test has to reset those globals by hand, and nothing stops one piece of state from leaking into the next test or running alongside another. I want all of that state to belong to one explicit per-run object that the code receives as an argument. Then a test can build a fresh one, point it at a temporary folder and throw it away. The products database tests should work that way too.

Today the products database tests open the Orvex file through calls that take no argument. Open_Orvex_DataBase(), Orvex_Database() and Close_Orvex_DataBase() all reach shared globals. The location comes from App_Settings().Orvex_Location. Whether the program gave up is read from the fake UI through ui_.program_ended(). The fixture's SetUp in shop_fixture has to call set_application_folder, set_app_ui, reset App_Settings() and Posting_Options(), and TearDown has to undo the folder and the UI. That ritual is the problem. Every global is a place where one test's leftovers reach the next, and the UI fake ends up owning "the program ended", which is application state and not a widget.

The fix is a Session that owns the settings, the folder, the UI reference, the open database handles, the abort flag and the ended flag. The data and posting entry points take it as their first argument. I prefer this to keeping the globals behind a reset helper. A reset helper still leaves hidden coupling and has to be kept in step with every new global. An explicit parameter makes each dependency visible at the call site and lets the fixture own the whole lifetime with one make_unique and one reset. The fixture builds a Session from ui_ and dir_ and then sets its Orvex_Location to products_path(). Tests reach it through session().

In this file the conversion is mechanical, but the meaning must carry over exactly. The password test still opens PRODUCT1, expects rows, closes, and expects Orvex_Database(session()) to be null and no message boxes. The missing-file test still sets a location under dir_ that does not exist. The on_preferences callback now writes the corrected path into session().settings(), not the global, and that only works if Open_Orvex_DataBase rereads the location from the same session after the dialog. It must still show kUnableToLocate exactly once and the preferences once, and leave the program running. The assertion that the settings were written to Tallimo.conf under XDG_CONFIG_HOME still has to hold, so saving has to go through the session's settings and honour that environment variable.

The failure paths need care. When the file is still missing after preferences, the two boxes come in order: kUnableToLocate, then kIncorrectlyConfigured. The ended flag must now be set on the session, so session().program_ended() is true, and the handle stays null. For a wrong password and for a plain text file, each open returns false and leaves no handle. The error report names "Open_Orvex_DataBase" exactly twice, once per attempt, and neither attempt ends the program.

Other code has to change with it. The include paths move to the "app/" prefix, so the data, settings and fixture headers are included as app/data/products_database.h, app/settings.h and app/tests/shop_fixture.h. The scanner database tests and the posting tests switch to session() the same way. Abort moves from the UI fake to session().set_abort. The fixture's TearDown must close the scanner and Orvex files with the session before resetting it, since the handles now live inside it. Probably every production caller of these functions also needs the session threaded through, and that still needs a look.

The tests should pin down that behaviour does not change: the same message texts and order, the same preferences count, the same reported routine names, the same null handle after close or failure, and the same saved config file. They should also show that the ended state is read from the session and not the UI.